Some Access databases come back with rows missing or wrong. When Jet updates a row so that it no longer fits in place, it leaves a pointer in the row's original slot and writes the data elsewhere as a row flagged both deleted and overflow. The reader should follow that pointer and return the row's data in its original position, keeping table order intact. A pointer that leads somewhere the table cannot own, such as another table's page or a row number the page does not hold, should make the table read fail with a clear provider error naming the table instead of yielding junk.

Today the row reader walks each data page's slot table and, as far as I can tell, treats the high flag bits of a slot offset only as "skip" or "ignore". A slot carrying 0x4000 probably reads as deleted and is dropped, and the relocated copy carries 0xC000, which also looks deleted, so the row vanishes entirely. Alternatively the four pointer bytes get decoded as if they were a record, giving garbage. I need to confirm which path the reader takes, but either way a moved row is not reported faithfully.

The cause is that the reader does not model Jet's row-move scheme. When a row grows, its slot keeps its position but its payload becomes a 4-byte little-endian pointer: page number in the upper bits, row index in the low byte. The real data sits in a new slot on some page, flagged deleted and overflow so that a plain scan skips it. The fix is to recognise a 0x4000 slot whose bytes are a pointer, decode it, fetch the target row, and parse that as the record.

A tempting shortcut is to drop the "deleted" check on 0xC000 slots and read overflow rows where they sit. That gives the right row count on a single page, but the row lands in the wrong position, and once the target is on another page it turns up at an arbitrary point in the scan. Following the pointer from the original slot keeps order stable, which matters because callers see rows in storage order. I also keep skipping overflow-flagged slots in the sequential walk so the data is not emitted twice.

The pointer must be checked, not trusted. The target page has to be a data page that belongs to the same table. I should check it against the table's own page set or its owner field rather than just "is a data page", since the global usage map on page 1 or another table's page must be refused. The row index has to be below that page's row count. Either failure becomes an E_PROVIDER_FAIL error whose description names the table as "table 'Category'". I also want to guard against a pointer that lands on another moved slot. Jet should not chain moves, so I'd reject that rather than recurse without limit.

Other pieces need a look. Whatever code computes a row's end offset from the previous slot has to keep masking with 0x1fff, so that flags on neighbours don't corrupt lengths. Any path that fetches a row by page and index, for memo or long-value data, might share the new helper. That depends on how the reader is structured.

For the test I build a fixture by editing basic.mdb in memory. I find Category's data page, a non-LVAL data page holding 11 rows. I copy the fourth row's bytes below the lowest existing row, add a new slot flagged 0xC000, bump the row count, and overwrite the original row's first four bytes with a pointer, flagging its slot 0x4000. One data-driven case aims the pointer correctly and expects 11 rows with "3 Development", "4 Utilities", "5 Games" at positions 2 to 4. The other two aim at page 1 row 0 and at a row index five past the original count, and expect E_PROVIDER_FAIL with the table named in the message.